When an alias table is stored at one or two bytes per entry, an alias too large for that width is silently cut down and the wrong number ends up in the output. Such an alias should be refused with the same range error that an out-of-range index value gets.

Today `CheckIndexRange` only checks the index values and returns `VORL_ERR_INDEX_RANGE` when one does not fit. The aliases in `info.entries[row].alias` are never checked. When `info.usealias` is 1 or 2, an alias wider than that probably gets truncated on output without any warning. Masking or clamping would keep a run going but would still store a number the user never wrote, so I refuse it instead, with the error index values already use.

For each of the first `info.indexnum` rows, I read the alias as a signed 32-bit value and accept anything from the signed minimum to the unsigned maximum for the width. For one byte that is -128 to 255, and for two bytes -32768 to 65535. This keeps -1 legal, which is the all-ones marker the header writer prints at the column's width. Other `usealias` values are not checked here.

Tests should pin both ends for each width: 255 and -128 pass at width 1 while 256 and -129 fail, and 65535 and -32768 pass at width 2 while 65536 and -32769 fail. Tests should also confirm -1 passes and that `usealias` 0 is unaffected.